The query code names its core types in ways that are hard to read or describe the wrong thing. The index type is called RustLshIndex, and the workspaces are the terse BWs and Ws. Anyone reading the batched, per-query, radius and block-search code has to guess what these stand for. The code should use plain, descriptive names for the index and for the per-block and per-query workspaces, and should behave exactly as it does now.

Every query entry point takes a const RustLshIndex&. That covers knn_batched, knn_per_query, query_knn, query_radius, query_block and the table-walking helpers. The scratch state is typed BWs for the block search and Ws for single queries. The "Rust" prefix tells a reader nothing about what the type does in this C++ code, and the two-letter workspace names are easy to mix up. In BlockTask, both appear side by side as bws and an optional ws. I am renaming the types to Index, BlockWorkspace and QueryWorkspace. This is a pure rename: no signature gains or loses parameters, and no behaviour changes. I am leaving the member and variable names (bws, ws, w) alone to keep the change small.

The type definitions live in other headers, and those need the same rename. I am not adding aliases that keep the old names. A leftover alias would let stale spellings survive. A clean break means the compiler finds every use in the source files, the headers, the AVX2 and baseline walk_runs templates, and the KnnTask and RadiusTask constructors. I still need to check the tests and any bindings for the old names. No new test is needed beyond the existing suite compiling and passing unchanged, since the results must match bit for bit.